Relay flags and entry records in the event files are changed from more than one computer, and from more than one place in the program. Each place does its own read-modify-write, and they don't all do it the same way. Some hold the file's lock and read the current value first. The web pages write flags they read earlier, with no lock, so a results lock that another computer sets in the meantime can be overwritten. I want every such change made on the value as the file holds it right now, under the lock, with the same rules everywhere. A concurrent lock or edit must never be lost.

Today the results worker's MarkReceived does the whole flag update by hand. It takes the settings lock, rereads the relay's flags, and computes the new value as the flags masked with 0xCF plus kHasResults. It writes only when the results are not locked and the value actually changes, then unlocks. RelayLists::MarkLockedListed repeats the same pattern with its own condition. The web list pages are worse: they OR kHasResults or kCardsMade into a flags value read earlier and write it without any lock. StoreEntryState also carries its own lock sequence: CheckOpen, Lock, CacheVerify, ReadRecKey, compare, WriteRecKey, CheckClose. The entry screen needs the same sequence.

The root problem is that each caller writes this sequence itself, and one set of callers skipped it. Rather than add the lock to the web pages and leave four copies to drift, I'll put the flag change behind one helper in the results data layer. A caller describes the change as bits to set, bits to clear, and the conditions under which it may happen (only when some bit is set, or not when some bit is set). The helper does the locked reread and the write. It reports whether it wrote, or could not write. MarkReceived becomes set kHasResults, clear ~0xCF, unless kResultsLocked. That keeps the old mask exactly: the 0x30 bits and everything above the low byte are dropped, so the card pictures count as stale. MarkLockedListed becomes set kLockedListed, only when kResultsLocked, and it refreshes the frame only when the helper reports a real write. For entries I'll add CDataReg::Update. It takes a callback that receives the freshly read record and whether it was found. The callback decides whether to write, and the key is forced back to the place being updated.

One thing I have to keep straight is what NotWritten means. MarkReceived used to log only when the lock failed. It stayed silent when a results lock or an unchanged value meant there was nothing to write. The helper must report those declined cases separately from NotWritten, so the log stays meaningful.

StoreEntryState keeps its behaviour. The callback declines when the entry isn't found, so no record is created at a free target. It writes only when the state bit or comment actually changes. It logs only when a change was wanted and did not reach the file. Failure to open or lock stays silent, as before, because the callback never runs. A failing CheckClose now also counts as not written, since the write only reaches the other programs when the lock is released. The web pages can ignore the outcome, but they now keep a lock set while the pictures were being drawn.

The tests should pin several things. An Update must keep fields another writer stored after this one loaded the record. The key must stay where it was even if the callback changes it. A declining callback must write nothing, and a free target must start from an empty record keyed to its place. A closed file must return false. For the flags, the tests should check that the 0xCF mask and kHasResults are applied and that a set kResultsLocked blocks the write. They should also check that a lock set between the caller's read and the change survives.